Opening a very large listing is slow and uses a lot of memory. The whole file is read into memory before it is split into lines, and the tree view builds a node, with its text, for every entry up front. Big listings should open without the file being held whole, and their trees should appear quickly. Line breaks must be handled as they are today. A file that cannot be opened should still report "Can not open file" with its name.

Today the listing helpers work on text that is already in memory. ForEachListingLine walks a string_view and SplitListingLines collects its lines, so a caller has to read the entire file first. Trees are TTreeLines, where every node carries its own string, and the listing tree frame probably turns all of them into QTreeWidgetItems at once. With a large listing, the file's text, the split lines and every node text all sit in memory together, and filling the view takes a long time.

I'll add a file-reading counterpart, ForEachFileLine. It reads 1 MiB blocks and calls back once per line. A line that runs past the end of a block is carried into the next one. A CR that ends a block is remembered, so that an LF opening the next block is skipped. It refuses anything that fails to open or is not a regular file, and raises an error on a read failure. ReadListingLines collects its lines for callers that still want a vector.

For trees, I'll add an index-based ITreeSource that the frame can query node by node, so children are made only when a node is expanded or its children are read. TTreeLinesSource wraps existing TTreeLines so current producers keep working, and TreeLinesOf turns a source back into lines for tests. The frame's TreeText and FindNode then have to build children before reading them. The DEFI listing also needs its own source and a file reader.

Tests should check that the file reader gives the same lines as SplitListingLines. Cases to cover: CR, LF and CR LF breaks; CR LF split across a block boundary; a line longer than a block; a last line with no break; a trailing break; and an empty file. Trailing-break handling may differ, because the file reader only emits leftover text when it is non-empty. Tests should also check the open-error text.